In the page-mode menu, when the dish customisation pop-up or the full-size picture opens over the pages, arrow keys still go to the pages underneath and turn them. After the pop-up closes, the pages do not reliably get the arrow keys back. The keyboard should belong to whatever is on top while it is open, and the pages should respond again once it closes. This matters on kiosk-style setups driven by keys.

Separately, the main menu and the floating cart each carry their own copy of the code that opens the pop-up and the code that confirms deleting from it. These should behave identically everywhere.

Right now MMMainViewCtl::showCustomViewCtl and MMFloatingViewCtl::showCustomViewCtl each do the same setup of an MMCustomView. Each builds it over its own width and height with the screen as controller, sets shopCartInfo and hasItem, and wires closeCustomView and deleteItemFromCustomView through QPointer guards. Each then calls showView, setParent, show and raise. Nothing ever gives the pop-up focus, and MMCustomView has no focus policy of its own, so keyboard focus stays on the collection view beneath and the arrow keys keep turning pages. Both controllers' deleteDish methods also build the same "删除" alert with the same buttons and message. On "确定" each drops the dish from the page-mode cart and removes the pop-up.

I want to fix focus in one place, not patch two copies. So I'll give MMCustomView a StrongFocus policy in its constructor. I'll also add a static present() that does the shared setup and, when takeFocus is set, calls setFocus after raising. Callers pass their own close and delete behaviour as callbacks that receive a QPointer to the pop-up. That way the delete path has the guard without each caller holding it in a separate capture. I'll keep takeFocus as a parameter rather than always grabbing focus, since a caller may someday not want that. Both current callers pass true. Setting the parent before show and raise stays in the same order as now.

The delete confirmation moves into a static confirmDelete(context, custom, dish, after). The context is guarded with a QPointer, so if the presenter dies while the alert is up, nothing happens. The custom pointer may already be null, so removeFromSuperview is only called when it still exists. One subtle difference: MMMainViewCtl used its own menuData member, while the shared code goes through MenuData::sharedInstance(). I'll need to confirm those refer to the same cart manager. Each caller's follow-up work (reloading items, refreshing the floating view, updating page counts and the full image view) stays in its own after callback.

Returning focus is the other half. MMMainViewCtl::refreshFull, which runs on close, should hand focus back to collectionView after reloading. The full-image picture's close handler should do the same. Both the main and floating controllers should also give the picture focus when it opens. In passing I'll reword the chooser comments from "specification" to "size", and update the header's presenter note to point at present().

A test should open the pop-up from each presenter and check that it has focus and that arrow keys leave the page index unchanged. After "返回", focus should be back on the collection view in the main menu. Deleting should remove the dish and the pop-up. Deleting after the presenter is destroyed, or after the pop-up has already gone, should not crash. "取消" should change nothing.